In the apphot test, the second case is meant to cover an inner ring that cannot be traced at its exact radius but can be traced a hair off it. Its current centre and radius should be replaced with ones that reliably trigger this path, so the star is still measured and the note still appears.

The test `RingThatCannotBeTracedRefusesTheStar` has two halves. The first expects a refusal with "cannot be traced around this centre". The second calls `report_apphot` on a flat 80×80 field at (32.996, 45.327) with `ApertureRadii{5.0f, 9.0f, 12.0f}`. It expects `q.measured()`, `q.sums.retraced`, and the "traced 0.05 to 0.5 pixel wider or narrower" note. The point of that half is to exercise the retrace branch. The case probably needs to change because, with the ring tracing as it now stands, radius 5 at that centre probably no longer leaves a step without a neighbour. I should confirm that against the tracing code rather than assume it.

I could weaken the expectations, but then the retrace path would go untested. Instead I am keeping every assertion and moving to a centre and radius that do produce the situation: (31.49, 40.998) with an inner radius of 4.0, and the outer radii unchanged. The comment has to say radius 4 so it matches the call, and the longer call needs rewrapping. The first half stays as it is.